Logs made while a host loads the recording archive several times over, as libcosim does for each slave, cannot be replayed correctly. Each copy of the recorder numbers its instances and snapshots from 1, so lines from different copies land in one log under colliding numbers. The replay then binds calls to the wrong instance or reports false differences. A log should identify each instance and snapshot uniquely across every copy and process writing to it. A replay must then drive the handle it made itself at the matching call, and still report handles the unit never handed out or had freed.

Today the recorder gives each instance and snapshot a small number: 1, 2 and so on in order of appearance, 0 for null and -1 for a handle it never saw or saw freed. The replayer mirrors that rule. `fmi2Instantiate` takes `++instanceCount_`, `snapshotNumber` hands out `++snapshotCount_` for an unseen snapshot, and a "session" line calls `startSession`, which frees everything and resets both counters. That holds only while one recorder writes the log at a time. When a host loads the archive several times, each copy keeps its own counters and they all append to the same file. Their lines interleave, two instances both appear as "1", and a session line from a second copy wipes out the first copy's live instances partway through.

Making the counters shared or global is not open to me, because the copies are separate loads and each has its own state. What is already unique inside one process is the address itself. So the recorder will now write handles as their addresses, a null one as "0x0", and keep only a set of the live instances made through that copy. The replayer must then map each recorded address onto the handle it created at the same call. I will put that mapping in a small `Handles` class and use one for instances and one for snapshots. `find` turns a recorded handle into ours. It returns null for the null handle and throws `CannotReplay` for an address that is not bound. `match` checks a handle the unit returned against the recorded one and binds it the first time. The `ReplayError`/`CannotReplay` split stays as it is. A recorded address that the replay never bound is simply unknown to it, so the old -1 case is no longer a separate check.

When a returned handle does not match, `match` yields text instead of the recorded string, and the outputs comparison counts that as a difference. This happens when one side is null and the other is not, when an address is already bound to a different handle of ours, or when our handle is already bound to another recorded address. Since "session" lines no longer reset anything, they are skipped. Everything still bound is freed once in `releaseAll`.

Addresses can be reused, so several edge cases follow. `fmi2FreeInstance` has to forget its binding, or a later instance at the same address would look like the old one. A host may end without freeing its instance, and a later process in the same log may then get the same address. In that case `fmi2Instantiate` finds the address already bound. I will move the old instance into a `replaced_` list, unbind it, bind the new one, and free the replaced instances in `releaseAll`. For `fmi2FreeFMUstate` I forget the snapshot only when both the log and the replay show the out-handle nulled. Otherwise the unit did not free it, and `match` reports the mismatch.

Every call that reads `FMUstate` now takes the handle from the line itself through `handleOf`, which rejects anything that is not a string. This covers `fmi2SetFMUstate`, the serialize and size calls, and the non-null branches of `fmi2GetFMUstate` and `fmi2FreeFMUstate`. `fmi2DeSerializeFMUstate` matches its output against the recorded `FMUstate`. On the recorder's side, `handleNumber` and `snapshotNumber` go away in favour of writing addresses. The file comment needs rewriting to explain why addresses are unique across copies and why lines from several copies do not mix. `kUnknownHandle` is probably unused afterwards and needs a look.

Tests should pin down the new encoding. A null instance must be logged as "0x0". An unknown instance must appear as its `%p` address and still make the replay exit with status 1. A full record-and-replay run must still report every status and value identical. A log with two interleaved copies, or an instance address reused across sessions, would be worth adding as well.